The same failure messages ("Error: Unable to open %s", "Error: Unable to write to %s" and similar) are typed out again in each module that reports them. A new RINEX run needs them too. These shared failure texts should be defined once, so every path reports them word for word alike.

Right now the conversion driver has its own kCannotOpen and kCannotWrite strings, and the OBX writer has its own kCannotWriteHeader, which carries the same text as the driver's write message. The RINEX run being added also reports files it cannot open or write, plus probably an aborted run and memory exhaustion. With one more private copy of each string, the copies could drift apart. The natural home is the error-text header, because it already owns the buffer and format_error_text, which every caller includes. There I define inline constexpr char arrays for the open, read and write formats, which take a file name, and for "User Quit" and "Error: Not enough memory".

I mark them inline so they have a single definition across translation units. The driver then uses kCannotOpenFormat and kCannotWriteFormat, and the OBX writer's header failure uses kCannotWriteFormat. The writer's other, more specific texts, such as the disk-full message and "Unable to open %s for writing", should stay local because they differ on purpose. A test should confirm that the produced error text is unchanged, for example that a missing input still reports "Error: Unable to open <name>".